Two test files each carry their own identical helper that runs a parse and reports either the scenario error message or "accepted". Any fix or tweak to how refusals are reported would have to be made twice. The helper should live once and be shared by both test files.

Right now this test file and another one each define ErrorOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches sim::ScenarioError and returns e.what(), and otherwise returns "accepted". The two copies match word for word, comment included. I want one copy in a small shared header that both files include, so the wording of the "accepted" sentinel and the exception type it catches cannot drift apart between the two suites.

A header-only definition is the easy choice. Because the two copies sat in anonymous namespaces, each file had its own, and a header needs the function marked inline to avoid duplicate symbols if both files end up in one test binary. The header has to pull in <functional>, <string> and whatever declares sim::ScenarioError. After the move, the <functional> include here may no longer be needed, but that is worth checking before dropping it. Behaviour should stay exactly the same, so the existing assertions on refusal messages remain the test.